The administrator tool sources and their tests are not laid out to the project's formatting rules. One-line function bodies and overlong lines break from the agreed style, so a formatter run reports them as deviations. They should conform so that formatting checks pass and later diffs stay free of layout noise.

PathOf and Button11Click in the tool's source have their bodies on the same line as the signature. The other functions nearby, such as DefaultName and Button13Click, open a brace and put the body on its own line. So the formatter's settings probably do not allow short functions on a single line, and these two get flagged. The fix is to expand both into the multi-line form. Behaviour does not change: PathOf still returns the edit's text as a std::string, and Button11Click still shows "ICD_GEN_DB is not defined!".

The same formatter pass also touches other files. In the header, the comment after Edit5 has its alignment padding adjusted. In the test file, several long QCOMPARE, QVERIFY and initializer_list expressions are rewrapped to fit the column limit. I only reformat these and do not edit any of them by hand. No new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run reports nothing.